Several characters can be installed into the same folder, and they share the uninstaller and Start menu entries. When one character's install is killed partway, only that same character's journal is checked on the next install. A killed run of a different character is left as it was. That leaves its set-aside uninstaller, partial files and folders behind, and they can block names the new install needs. The next install into a folder should undo every killed run found there, whichever character it belongs to.

Today `RecoverEarlierRun` reads only `journal_path_`, this character's journal, and undoes what it lists. `Undo` then deletes or closes that same journal, and when clearing made folders it skips only that path. If character EF-GH was killed in a folder where AB-CD now installs, the EF-GH journal is never read. The original `dropfig.exe` stays set aside under the set-aside suffix, a partial uninstaller occupies its name, and the EF\GH folders linger. My plan is to list the install folder for regular entries with exact names ending in `kJournalSuffix`. I compare paths through `LowerAnsi` so our own journal isn't recovered twice. I would rather not recompute names from known characters, because any character may have left a journal. Each journal gets undone independently and the counts are summed, which needs a `+=` on `TUndoCounts`.

`Undo` has to learn which journal it works for. It should delete that journal when nothing failed, and close our own handle only when the journal is ours. It also has to skip both journals while emptying made folders, since a foreign journal can sit inside a folder it names. `RollBack` simply passes `journal_path_`. The test should pin down the reinstall with a deliberately bad CRC. It expects exit 1, a world identical to the state after version 1, and the note reporting 1 restored file, 1 removed file and 3 removed folders, so the other character's run is counted in.